The GUI tests are moving toward checking where windows and menus end up: restored frame placement, menus that open upward from a bottom bar and stay inside their window. Today they run with no window manager, so that placement cannot be checked the way it behaves for users. The tests should be able to run on a display of their own that has a real window manager deciding placement, and fail clearly if that display cannot be had.

Right now the GUI test main calls testing::InitGoogleTest, then InstallTempXdg, sets GuiTestApp as the wxApp instance and calls wxEntryStart. Nothing sets up the display, so whatever the tests see is whatever the environment offers. That is not enough for the frame placement and the "within window" menu positioning that is being added, because those depend on a window manager actually choosing positions and sizes. The display has to exist before wxEntryStart, or GTK will already have attached to the ambient one.

I'll put the setup behind a TALLYARD_TEST_WINDOW_MANAGER compile flag so builds without the helper stay as they are. When the flag is set, I start a 1280 by 800 display with a window manager through StartWindowManagerDisplay from a test support header, right after gtest parses its arguments. If it fails I print the error to stderr and return exit code 4. That way a missing display shows up as a plain setup failure and not as confusing placement assertions. The tests themselves still need to cover restoring a stored position and menus opening upward and clamped inside the window.